Converting the float mix to 16-bit output, and counting clipped samples along the way, is done by one SSE2 routine that sits outside the per-path mixer kernels. Every other stage of the mixer already runs through the kernel table, so on AVX2 and AVX-512 machines this final step still works four floats at a time. Rounding should go through the kernel set like the rest, using the widest path available. Every path must give the same samples and the same clip count: ties to even, saturation at full scale, and NaN mapping to -32768.

Right now round16 in the mixer source converts and clips with SSE2: it clamps, converts with round-to-nearest-even, packs to 16 bits, and counts clips by subtracting comparison masks. A scalar lrint loop handles the tail. The AVX2 and AVX-512 kernels never reach this step. My plan is to give MixerKernels a round entry, point kPlain and kSSE2 at roundPlain, add a sixteen-wide version for AVX2 and a thirty-two-wide version for AVX-512, and have convert and convertCounting call the widest path once through a cached lookup. kClipsAbove and kClipsBelow move where the kernels can see them, and roundRest is probably the shared scalar tail. Every kernel counts clips, so the uncounted convert simply throws the count away.

For AVX-512 I use masked compares and popcount in place of mask subtraction. The mask registers make that cheap, and two 16-bit masks per pass are easy to count. To narrow, I use _mm512_cvtsepi32_epi16 on each half. It saturates and keeps the elements in order, so no permute is needed, unlike AVX2 where packs works within each 128-bit half. Clamping before converting means saturation never actually changes anything. It also means NaN clamps to -32768 the same way the scalar path does, because of how max and min treat NaN as an operand. The main loop runs while i + 32 <= 2 * n, and roundRest then finishes from i to 2 * n. Counts go into a uint64_t, so they cannot overflow.

The test should compare worked values on the plain path: ties both ways, 32767.5 clipping while -32768.5 rounds to -32768 without counting, 40000 and -1e9, and the infinities. It should check that nothing is written past 2 * n. Then it should compare every wide path against plain for output and count at every n from 0 to 40, which covers a full thirty-two-sample pass plus the tails.